A plug-in instance has one editor and therefore one window, but every VST3 view the host creates behaves as if it owned it. When a second view attaches, it reopens the editor in its own parent and takes the window from the first view. When any view is removed, it closes the editor even if that view never showed it. A view released without removed leaves the window open. A failed window open still reports success and "editor opened". The wanted behaviour is that the first attached view keeps the window until it is removed or released. Other views' attached should fail in the meantime, and the opened/closed notifications should stay paired.

Right now `attached` calls `gui->OpenWindow(parent)` on whichever view the host hands it. It then calls `plugin->EditorOpened()` unconditionally, even when the open failed, and returns `kResultOk`. `removed` always calls `EditorClosed` and `CloseWindow` whenever the plug-in has a GUI. The destructor only calls `DetachRunLoop`, so a host that releases the view without calling removed leaves the editor open. A re-attach of the same view without removed fires `EditorOpened` a second time. The underlying cause is that nothing records which view actually shows the editor.

I'll keep that record on the plug-in as an editor-view pointer with a getter and setter. A view list already exists, but the oldest view in it answers frame requests and is not necessarily the one attached. In `attached`, a view other than the recorded one gets `kResultFalse` instead of stealing the window. If `OpenWindow` fails, the view returns `kResultFalse`, and if it was the recorded view it first closes the editor so state stays consistent. On success the view records itself and fires `EditorOpened` only if it was not already the editor view, which keeps repeated attaches from double-notifying. Closing moves into a `CloseEditor` helper that does nothing unless this view is the editor view. Otherwise it detaches the run loop first, clears the record, then calls `EditorClosed` and `CloseWindow`. Both `removed` and the destructor call it, so release-without-removed closes the window before the plug-in reference drops.

A test should pin these steps in order. Create two views. The first attaches and opens. The second's attached fails, and its removed leaves the window alone. Releasing the first view closes the window and emits "closed". A null parent then fails without a new notification. The second view can then attach, and removing it gives a paired opened/closed. The class comment should also state the one-window rule.